Starting the game with one of Qt's own single-dash options, such as -reverse or -stylesheet, makes the program print its version or help and quit instead of launching. Those Qt options should reach the window system untouched, while --help and --version keep working without a display.

AnswerCommandLine builds a throwaway QCoreApplication and a QCommandLineParser that has only the help and version options. It parses the arguments and stops early if help, help-all or version is set. The parser is in its default single-dash mode, so it reads a word like -reverse as a bundle of one-letter options. The v in "reverse" matches the short version option, so the program prints the version and exits. -stylesheet probably triggers help through its h. Since QApplication is supposed to take these options later, the early check must not read them as letters.

The fix is to switch the parser to ParseAsLongOptions before calling parse. Then -reverse is one unknown long option, which parse just reports and the code ignores, so nothing is set. I'd keep parse rather than process, because process would reject the unknown Qt options. The help and version lookups should work the same as before. The comment also gains -reverse as an example. A test should check that -reverse and -stylesheet return no exit code, and that --help and --version still do.